The curve window and its surrounding code share one process-wide curve state. Every window, every end-of-run check for unsaved curves, and every test reads and writes that same global. Because of this, tests have to reset the global by hand before and after each case, and a curve window cannot be built around curves of its own. I want the curves owned by the curve module of the shell. The window should show exactly those curves, and the question "were the curves saved?" at the end of a run should be put to that same set. Behaviour for the user must stay unchanged.

Right now the shell's window modules are wired up by FensterobjektAnlegen. It builds a `std::shared_ptr<QPointer<W>>` and sets `m.laden` to a lambda. That lambda constructs W with just the parent and the Fensterumgebung. In KurvenModul the unsaved-curves check calls `curves::AbbruchWeilKurvenNichtGespeichert()` with no arguments, so it asks the global curve state. The window's callbacks, the end-of-run check and the test resets all go through that single global. This is why the tests call KurvenZustandZuruecksetzen, and why the panel has to unbind global hooks such as FenstertitelBinden in its destructor.

The curve state is becoming a Kurvensitzung object, and the panel takes it by reference in its constructor. On the shell side, the session has to live as long as the module. The window is loaded lazily, possibly more than once, and the end-of-run check can run even if the window was never opened. The window can't own the session, because the check would then have nothing to ask. So KurvenModul creates a `std::shared_ptr<curves::Kurvensitzung>` and captures it both in `m.laden` and in `m.abbruchWeilNichtGespeichert`. The check then asks the same object the window shows.

I make FensterobjektAnlegen variadic over optional session pointers rather than writing a one-off laden lambda for curves. The rule is that a window showing a session gets it as its first constructor argument. Windows without a session pass nothing, so the expansion `new W(*sitzung..., haupt, umgebung)` reduces to the old call and the other modules stay as they are. The lambda captures the pack of shared_ptrs, so the sessions stay alive as long as `m.laden` does. I'm also fixing the header include path that moved into characteristic/files, and adding the Kurvensitzung include.

There's an edge case with the panel's reference member. The panel holds `Kurvensitzung&`, so the session must outlive any panel built from it. The shared_ptr held by the module covers that. Tests should check a few things. The shell's curve window exposes the session through Sitzung(), and ShellTest can reach it via Panel(Fenster::Kurven). The unsaved-curves check reflects edits made through that window. A panel-level FensterTest builds its own session without any global reset. The test helpers that read gKurven directly probably need to read the session instead.